When another program writes the settings file just after the settings store saves it, the store takes that program's file to be its own save. The next save then silently overwrites the other program's changes. The store should notice such a write and read the file again.

Today `SettingsStore::save()` loops on `file_.replace_if_unchanged`, which answers only a bool. Once it succeeds, save asks `file_.identity()` for the file's state and stores that as `identity_`. That look happens after the rename. If another program replaces the file between our rename and that call, its file becomes our recorded identity. The next save's comparison then passes, and that program's write is lost. The cause is recording whatever file stands at the path afterwards rather than the file we wrote.

What I want from the replacement is the state of the copy it wrote, taken from its own descriptor once renamed into place. Only count it as ours if its size and bytes still match `text`. Otherwise answer none, so the next save reads the file again. In save, I keep that answer across the retry loop and assign it to `identity_` instead of the separate `identity()` call. Every caller of `replace_if_unchanged` has to move to the new result type, tests included. A useful test is a write that lands right after the rename: the following save must see it as a change.